Reading a word list a second time, or a different list after one has already been read, costs more than it should. Each reading fills freshly allocated memory, so a large list faults in page by page even though the lists it replaces held memory of about the right size. Later readings should reuse the memory already mapped from the previous lists and be faster. A very large list should still give its memory back once it is replaced rather than keep it around. A reading that fails for lack of memory must still leave the previous lists intact.

Today `lire_liste` calls `lire_fichier(chemin)`, which builds a fresh byte buffer. It then moves the current lists aside into `listes_precedentes` so that a `bad_alloc` during decoding or analysis can restore them with `rendre`. On success the old lists are simply destroyed when `precedentes` goes out of scope, and the new ones are built in new allocations. For a big list this means two large allocations get touched for the first time, while just as much memory from the last reading is being freed. The page faults, not the parsing, are the avoidable cost.

I want to keep the replaced lists, emptied, in a spare slot on `etat_programme` (`rechange`) and hand that memory to the next reading. The file bytes can go straight into the old work list's byte buffer: `lire_fichier` gets an optional `tampon` argument, and `liste_textes` needs a way to give up its byte string (`ceder_octets`). Inside the try block, after the previous lists are set aside, the spare lists move into `liste_mots`, `liste_definitions` and `liste_travail`, and the spare slot is reset. Moving the spare in only there keeps the `rendre` path correct: on failure the previous lists come back and the failed attempt's memory is dropped. On success the replaced lists are emptied with `vider` and become the new spare, but only if their combined `capacite_octets` stays at or under 64 MiB. Above that, holding the memory costs more than the faults it saves. That needs a capacity accessor on both the index structure and the text list.

Edge cases: the first reading has empty spares, so nothing changes. If `lire_fichier` fails, the work buffer has already been given up, which is acceptable. Tests should check that repeated readings give identical lists, that a simulated allocation failure still restores the previous lists, and that lists over the limit are not kept as spares.